Saving the figure as PNG, SVG or PDF, or printing it to a PDF file, can fail partway through: the disk fills up, or a file-size limit is hit. When that happens over an existing file, the old file should survive untouched, with no half-written or hidden temporary files left next to it. The user should be told which file was not written and the real system reason, for example "File too large". Otherwise a failed export quietly destroys a good picture and leaves the user with no idea why.

The existing test only covers the easy failure, a target that cannot be opened at all, and checks that the message names the file and says it was not written. A failure during the write is a different matter. The export paths probably open the target directly, through the image writer, the SVG generator or the PDF printer. That truncates the old file before the first byte goes out, so a write error halfway leaves a broken file in its place. The reason is probably lost as well, because those writers report only success or failure, not the system error.

My approach is to write every format into a temporary file in the same folder and only replace the target once everything has been written and flushed. QSaveFile fits this: it commits with a rename and can report errorString, which includes the strerror text. The image and SVG writers can take a QIODevice. For the PDF, I need to check whether the export and printOn can paint onto a device-backed PDF writer. The alternative is to point the QPrinter at a temporary name and rename it on success. A QPrinter set to a file name writes straight to that name, so I cannot keep that as it is. Whichever route I take, a failed commit has to remove the temporary file.

To provoke a genuine mid-write failure in a test, I lower RLIMIT_FSIZE to 4096 bytes for this process only, write, then restore the old limit before the assertions on the outcome. The output has to exceed the limit, which is why the save uses 1200 and the printer runs at HighResolution. Going over the limit normally raises SIGXFSZ, which kills the process. Something has to ignore that signal so the write returns EFBIG instead, and I still need to check where that is handled, in the test setup or in the export code.

The test is data-driven over the three save formats and the print-to-PDF path. saveFigureAs reports through a modal message box, so a zero-delay timer reads and accepts the active modal dialog. printOn returns its message, so its text is read directly. Every case must contain strerror(EFBIG), converted from the local encoding. Saves must also name the target. Printing is only held to the reason, since that message may not carry the path.

Afterwards the old file must still read "the old picture". The folder listing, including hidden entries, must contain nothing but that file. That catches leftover dot-prefixed temporary files, which a plain listing would miss. The earlier test checks the native-separator path; here I compare the path as-is, which is the same on the platforms where setrlimit exists.